Every frame grabbed from a window or a monitor costs more X round trips than it needs to, which adds latency to continuous capture. Grabs also ignore the status that XShmGetImage returns, so a failure that records no X error can pass as a good frame. Each grab should take a single round trip and report any failure, and the existing error messages should stay as they are.

Right now both `WindowCapture::grab` and `MonitorCapture::grab` wrap XShmGetImage in `conn_.begin_trap()` and `conn_.end_trap()`, and they discard the `Status` it returns. The window path also names the composite pixmap inside that same trap. `end_trap` probably syncs with the server to collect errors, so that is a second round trip on top of the one XShmGetImage already makes, since it waits for its reply. X delivers a request's error before its reply. So when XShmGetImage returns, any error it caused has already gone to the handler and been recorded. I only need to reset the recorded error before the call and read it afterwards. I'll add `clear_errors` and `take_error` on Connection for this. `take_error` also reports a dead connection as "X connection broken".

`XCompositeNameWindowPixmap` has no reply, so it keeps its full trap. It only runs when `pixmap_` is empty, which should be rare, and on failure it releases the pixmap. If XShmGetImage returns false with no recorded error, I use "XShmGetImage failed" as the message. The window path still releases the pixmap on any error, so the next grab names it again. Tests should check three things. A window that is unmapped or resized between frames gives a "window grab failed" error and then recovers on a later grab. An error left over from an earlier request is not blamed on the next grab. A broken connection is reported.